The main window never sets up the report form, so the program cannot render a laudo. In particular, the export has nothing to turn to when an exam's signed PDF is not archived and its laudo must be rendered on the spot. When the window is first displayed, it should have the hidden report form ready, plus a laudo generator the export can use. Asking it for an exam's laudo (letter "L") into the TEMP folder should then produce a real PDF file.

Today the main window owns the settings store (`Registro`), the export panel and its queries, but no report form and no laudo generation. The report form itself, `TfmRelatorios`, builds a laudo from a `ReportFormContext` and writes `pasta + NomeArquivoSeguro(base) + ".pdf"` through `GerarPDF`, which returns no result. Nothing connects it to the window or to the export, so an export that needs a fresh laudo cannot get one.

My plan is to do the setup in one startup step that runs on the window's first display, not in the constructor. It builds the context from the window's data module, settings, message service, clock and program folder. The hooks cover a wait cursor, opening the finished file, and the print dialog. The step creates a `LaudoGenerator`, which makes a fresh form per laudo, and hands it to the export. It creates the persistent hidden form only when the database is connected, and shows any failure as a standard error instead of letting it escape. Without `Registro` it does nothing. I will declare both members after `Registro` in the window, so they are destroyed before the settings store they use.

The test should pin three things. First, `fmRelatorios` is still null before `show()`. Second, after the window is exposed, both `fmRelatorios` and `geradorLaudo` exist. Third, asking the generator for a freshly inserted exam "AP24/07001" writes `TEMP/AP24_07001.pdf`, with the slash made safe, and that file begins with "%PDF-". If the file is missing, the message boxes' texts become the failure message, since `GerarPDF` reports problems only through them.